Finding a window by typing ignores letter case only within the first Unicode plane. Cased scripts beyond it, such as Deseret or Adlam, still match case-sensitively, and a match can begin or end in the middle of a surrogate pair. Executable file names should match the way the file system compares names, not linguistically.

Today ContainsIgnoringCase capitalises both texts with CharUpperBuffW and runs a plain wstring find. That call leaves surrogate pairs untouched, so small letters in Deseret, Osage, Adlam and similar scripts never meet their capitals. The find also works on raw units, so a part that starts or ends with half a pair can match inside a different character. TileMatches uses this same linguistic-flavoured test for the executable's file name. Elsewhere, file names are now meant to compare ordinally, unit by unit (EqualIgnoringCaseOrdinal), so the tile search disagrees with exclusions and the Run value.

I'll add a small table of cased ranges beyond the first plane to Upper. Each small letter sits a fixed distance from its capital, and every character keeps its unit length, so positions stay aligned. Every candidate match has to sit on whole characters. The title keeps the full caseless search. The file name goes through EqualIgnoringCaseOrdinal at each whole-character offset. The header comments need to state both rules. Tests should cover a Deseret pair matching across case, a lone half never matching mid-pair, and "ß" not matching "SS" in a file name.